When a page loads or finishes loading while the calendar window is hidden, the next time the window is shown it first displays whatever it showed last. The user briefly sees a stale calendar, and events that arrive after the load are not in that first frame. Showing the window should bring up the current page straight away.

The calendar window also waits for the desktop in two places, with no bounds set by the app. It waits for the compositor to place a framed window, and the page stays asleep until the first frame is on screen. The app should set both limits so that a slow or misbehaving window manager cannot stall it.

The window interface has no way to draw the hidden content into the frame that the next showing starts with. When the window is shown, that frame is whatever was on screen at the last hide. The GTK adapter already keeps a frame object that can render, and in present() it calls willShow() on it. So I'm adding a pure virtual redrawForNextShowing() that the GTK side implements by rendering the kept frame. AppDelegate::didFinishNavigation calls it only when the window is not visible. Calendars fill in their events after the load finishes, so one redraw is not enough. A timer owned by the delegate redraws again after a delay, and checks visibility again before doing so.

The two waits are currently left to the platform, and the page sleeping until the first frame needs a ceiling. I'm passing them as a CalendarWindowWaits struct into makeCalendarWindow rather than baking them into the GTK code. That keeps the policy in the app and lets tests construct windows with their own values. Plain windows don't need the waits, so the adapter's constructor defaults them. Every fake window and fake factory has to pick up the new method and signature. Tests should cover three cases. A hidden window whose load finishes is redrawn once right away and again after the delay. A visible window is never redrawn. A window shown before the timer fires is not redrawn by it.